The SIMD scan in take_residue_letters is slower than it should be on long runs of plain residue letters, which are the common case in sequence files. When a whole 16-byte block is made of plain letters, the scan should move on at full speed, with the same result.

The loop loads 16 bytes, upper-cases them, and ORs together byte compares against a set of letters. It stores the upper-cased bytes to `to`, then computes `taken` as the count of trailing ones in the movemask and advances `p` and `to` by that count. It continues straight to the next block when `taken == 16`. The problem is that the next load's address depends on the compares, the movemask and the ctz. Each iteration therefore waits for the previous one's full compare chain, and iterations cannot overlap even when every block is fully taken.

I will read the movemask into `kinds` and test it against 0xFFFF with a likely-taken branch that steps by a constant 16. With correct prediction, the next address no longer depends on the compare result, so the CPU can run ahead. The ctz path stays only for partial blocks. The behaviour is unchanged: a full mask gave `taken` of 16 before, and now gives a step of 16. A test should check that output still matches on all-letter input, on mixed input, and on blocks that break at every position 0–15, including line feeds between letters.